The phaser tests check the swept phasor's sample-rate behaviour only at a few hand-picked spots. The sweep test runs at 44.1 kHz alone. The rate-change test compares single stage coefficients against magic frequencies at 96 kHz, and checks the 0.45 × rate ceiling only at 22.05 kHz with full modulation. A stage that drifts from the sweep at another rate or modulation would pass unnoticed. The wanted coverage is this: at every tested rate and every modulation, each stage turns a quarter cycle at the sweep frequency, or at the 0.45 × rate ceiling, and the output and feedback low passes match fresh designs for that rate.

Today the sweep test fixes the rate at 44100. It steps the modulation through -7, -1, -0.5, 0, 0.5, 1 and 7, and checks three things: the ends pin to the first or last sweep-table entry, stage 0 shows a phase of -π/2 at the sweep frequency, and stages 1 to 5 copy stage 0's coefficient. The rate-change test then moves to 96000. There it checks stage 0 and stage 1 against a local allPassCoefficient helper fed 3350.834 Hz and 500 Hz, and compares the output and feedback low passes with separately designed filters. It then drops to 22050 and checks only that modulation 1 gives the coefficient for 0.45 × 22050. Those literal frequencies restate the sweep table by hand. They also leave most rate and modulation pairs untested.

The property worth stating is simple. Every stage follows the sweep at every rate, and a new rate redesigns every filter. So I want the whole modulation loop nested inside a loop over 44100, 96000 and 22050. For each rate I set both the global sampling rate through csd_set_attr and the phasor's own rate. Then I compare the output low pass's B0 with a first-order Butterworth at 18000 Hz, and the feedback low pass's A1 with an RBJ low pass at 11000 Hz, both built at that rate. Inside the loop the phase check uses the smaller of the sweep frequency and 0.45 × rate. That covers the ceiling at 22050 without a special case, and it needs no coefficient formula in the test, so the allPassCoefficient helper can go.

I measure phase on a cleared copy of stage 0 through responseAt, rather than recomputing a coefficient, because a quarter turn at the target frequency is what the design promises. A formula in the test could share a mistake with the code under test. The 1e-3 tolerance stays. A SCOPED_TRACE naming the rate and modulation replaces the per-assertion streaming, since each failure now has two coordinates.

There are edge cases to keep in mind. Going from -7 to -1 leaves the sweep at the same pinned end. The old test noted that an unchanged sweep skips the redesign but still copies to every stage, so the stage-equality check at every step keeps that path covered. The rate order matters too. It starts at 44100, which is probably the fixture's default, then rises and falls, so both directions of change are exercised. The first pass at 44100 may also show whether setting the current rate again does anything odd. The global rate is left at 22050 when the test ends. I still need to check whether the fixture resets it, because later tests in the suite may assume 44100.

What remains of the rate-change test is the history check. After 1000 samples with feedback at 0.5, a copy told the same rate of 44100 again, with modulation 0, must produce identical output sample for sample. That test gets renamed to say just that. The comment about being told the same rate moves out, since the new name carries it.

The test should pin down five things: the strictly rising sweep table, the pinned ends at |m| ≥ 1, the quarter turn at the sweep frequency or at 0.45 × rate for each of the three rates, identical coefficients across all six stages, and low-pass designs matching freshly built references at each rate. The hunks elsewhere in the suite, such as the filter table and the shared editor helpers, follow the same move toward table-driven checks, but they need no change here.